An installed tqdbbackup only reads Broker.ini from beside the program. A packaged install puts the program under /usr, while administrators keep configuration in the system configuration folder, so the catalogue is never found there. When Broker.ini is missing, the error names only the one place looked at. When the wizard module is missing, for example on a server that has the program without its GUI package, the user gets a bare loader error. The program should also read the system catalogue. Its errors should name every place looked at, and a missing wizard should be reported as not installed, naming the package that provides it, whether or not there is a display.

Today GetWorkspacesFolder builds programFolder + "/Broker.ini" and hands it straight to the file reader. A failed open raises "Unable to open broker.ini file at location" followed by that single path. That is right for a program run from its build or unpacked folder, but not for one installed under /usr. For an installed program the natural place is a system file, /etc/tq/Broker.ini by default, which the build can override. I want the file beside the program to win when it exists, and the system file to be used otherwise. When neither opens, the message should list the beside path first, then "or at location", then the system path, so an administrator sees both places.

One way would be to try the beside file and then retry the system file inside the reader. It is cleaner to pick the path first in a small CataloguePath helper, then have a shared reader take the chosen path plus an optional "looked at first" path that goes only into the message. OpenFailure gains that optional argument and keeps its old wording when it is empty. GetWorkspacesFolderFromFile, used for an explicit /Catalogue, passes nothing extra, so its message stays the same. An empty systemCatalogue falls back to the beside path. This also gives tests a way to point the system catalogue somewhere they control. The header comments and the /BackupAll line in UsageText must mention the system fallback, and the app's header comment should too.

For the wizard, RunWizard currently goes on to the display check and then to loading the module. A server without a display, or without the GUI package, therefore gets either the display complaint or a raw dlopen error. I'll test first whether the module file exists, before any display check. If it is missing, the program prints one line saying the wizard is not installed, naming the module path and the package from TQ_GUI_PACKAGE, and pointing to /Backup, /Restore and --help. It then exits with the usage code 2. A module that is present but broken still goes through the loader path.

In the tests, the Wizard case that removes Broker.ini must now expect both locations, with the system path from SystemCataloguePath() after "or at location". The WizardStart case should run the binary twice without the module: once with QT_QPA_PLATFORM=offscreen and once with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. Both runs must exit with 2, print the not-installed sentence with the package name, mention --help, and stay on exactly one line.